The main window source carries too much unrelated code. It builds the tray icon and its menu, reads and writes the user's temperature unit in persistent settings, builds the "Initialization..." overlay, and lists the eight CPU/GPU bar-and-label pairs twice, once for reset and once for refresh, in different shapes. This makes the window hard to read, and the two lists can drift apart. I want the tray, settings access and overlay moved out of the window, and the reading displays listed once. The visible behaviour must stay the same: tray actions, the stored unit, the overlay, and the bar values and ranges.

Today DMainWidget::initTrayIcon does everything itself. It builds "Open <appName>" and "Exit" actions and a QMenu parented to the desktop. If a system tray is available, it creates a QSystemTrayIcon with the app icon, tooltip and that menu, and connects activated to iconActivated. The menu exists even when no tray is available, and trayContextMenu() returns it. closeEvent hides the icon only if it was created. An anonymous namespace holds the organization, application and "TempShowModel/Model" key, plus a helper that opens QSettings. That helper serves initTempShowModel for reading, defaulting to 1, and switchTemperatureMode for writing. buildInitOverlay is a member only because it reads ui->frame_MainArea->width() and parents the overlay to this.

I plan to move the tray into its own class, owned by the window. It exposes open, exit and activation signals, which the window connects to showNormal, onQuitApp and iconActivated, plus accessors for the menu and for hiding the icon. trayContextMenu() then forwards to it and moves out of line in the header. The tray class has to keep two current behaviours: it builds the menu even without a system tray, and hiding is a no-op when no icon exists. closeEvent now calls tray->hideIcon() without a null check, so I still need to confirm that initTrayIcon always runs before the window can be closed. Settings access becomes a pair of free functions, one to read the stored mode and one to store it. The read must keep returning 1 when the key is absent, so a fresh install starts in Celsius.

The overlay builder becomes a free function that takes the parent, the label width and the AppConfig, and returns the widget to assign to initOverlay. It has to reproduce the current setup. That means sizing the overlay to the parent, keeping the frameless flag, the "#widget" stylesheet, the hidden start state, the 150-pixel label with its colour and font, and the layout with 90 pixels of top margin. If any of that changes, the startup screen changes.

For the bars, I could simply move the existing ScaledBar table into the header. It covers only six of the eight displays, though, and leaves the usage bars handled separately, so the duplication would remain. Instead I add a ReadingDisplay struct and a readingDisplays() method that returns all eight in one fixed order: CPU usage, clock, fan, power, then the same for the GPU. resetValueDisplays loops over it. showRefresh builds parallel values and ranges arrays in that same order and walks them together. The usage entries get range 0, which means "leave the form's 0..100 alone".

That sentinel brings a small edge case. I apply a range only when it is above zero, whereas the current code calls setRange(0, maximum) unconditionally. If a running maximum is ever 0, the bar now keeps its previous range instead of being set to 0..0. With a value of 0 the visible result differs, since a 0..0 bar shows a busy indicator while the kept range reads empty. Within each entry I still set the range before the value, because QProgressBar refuses values outside its current range. The update order across bars changes from usage-first to CPU-then-GPU, which has no visible effect. The header also needs forward declarations for QLabel, QProgressBar and the tray class, plus <array>. Several includes become unused: QAction, QMenu, QSettings, QDesktopWidget and QVBoxLayout.

Tests should pin down four things. The stored mode round-trips and defaults to Celsius. After a refresh, each of the eight labels shows its own record field, so a check can catch an index mismatch between values and displays. Clock, fan and power bars take their maxima as ranges, while usage bars keep 0..100. Finally, trayContextMenu() returns a menu with Open and Exit whether or not a system tray is present.